ReadReplyReport accepts a reply line whose length is spelled with leading zeros, such as "n=00" or "n=01". The filter never writes the length that way, so such a line is not genuinely its own. It should be reported as damaged rather than parsed as a valid reply.

ReadReplyReport currently parses the length after "n=" with a numeric conversion. It rejects the line only when the conversion fails or consumes no characters. A number conversion happily reads "00" as zero and "01" as one, so a line like "QX7-REPLY job=12 n=01 hex=00" looks perfectly well formed. The filter writes the length plainly, so any other spelling means the line did not come from it, and I want to treat that as damage.

After the existing error check, I reject the length when its first character is '0' and the conversion consumed more than that single character. A lone "0" stays valid. Checking the spelling directly is simpler than reformatting the value and comparing strings.

The damaged-input test should gain "n=00 hex=" and "n=01 hex=00". Each of these would otherwise parse to a valid length.